The stage document exposes setCell, setRecord and setEntityCount as public members. They change cells and entities outside the undo history and only mark the stage unsaved. Any caller can use them, including window code that ought to edit through history steps, so an edit could silently bypass undo. These mutators should not be open to general callers. Tests and benchmarks still need a plain, clearly named way to set up a stage's cells and entities before they act. That way should be visible at each call site and should not reach the rest of the editor.

Right now the stage document's public section, under the heading "edits outside the history: unsaved until the next save", declares setCell, setRecord, setEntityCount and setMapSize. Many tests call w->stage().setCell(...), setRecord(...) and setEntityCount(...) directly to seed a stage. These include the stage properties dialog tests, palette painting, rendering, saving, entity markers, history and picking, plus the one-cell benchmark. Nothing stops editor code from doing the same, and such an edit would skip the EditHistory that PaintStrokeCommand and the other steps go through. I plan to make the three cell and entity mutators private. I'm leaving setMapSize public for now; whether it belongs with them needs a separate look.

One option is to keep them public and rely on a comment. That gives no enforcement, so I'm not choosing it. Another is to friend every test class, which scatters friend declarations across many files. Instead I'll add a small struct, UnrecordedEdits, in its own header, unrecordededits.h, and make it a friend of the stage. It has static setCell, setRecord and setEntityCount that take the stage as their first argument and forward to the private members. At a call site, vorn::UnrecordedEdits::setCell(w->stage(), ...) states plainly that the edit is unrecorded. Production code has no reason to include that header. The forwarders must behave exactly like the old calls. The benchmark depends on the cell-changed signal firing so the cell gets redrawn, and the save tests depend on the stage being marked modified.

Every caller has to switch over, and it is probably worth searching for any non-test caller. Such a caller would now fail to compile and should become a history step instead. The tests themselves should keep passing unchanged in meaning. For example, an edit made before the properties dialog still has to be saved, or discarded, exactly as it was before. The build itself pins the access: any public use of these mutators elsewhere stops compiling.